Inpainting a large picture is slower and hungrier than it needs to be. Starting a session copies every pixel of the crop on the UI thread, so the editor stalls with no progress and no way to cancel. Applying a fill then copies the image, hole, source and layer again and fills a full-size output, although only the pixels inside the hole can change. Starting a session should be able to run off the UI thread and be cancellable. Applying should not duplicate the buffers. What lands in the object must stay byte-for-byte what a whole-image fill gives today.

Today `InpaintSession::Begin(doc)` does all its work inline. After creating `unfilled`, `opaque`, `hole` and `source`, it loops over the surface rows, copies each opaque pixel, zeroes the transparent ones and marks `opaque`, then clones `unfilled` into `display`. It keeps `layer` at full crop size. `InpaintApplyJob::Prepare` clones `unfilled`, `hole`, `source` and `layer` (or `unfilled` again) and creates a crop-sized `output_`. `Run` hands the fill an `InpaintOutput` covering the whole crop. At peak, one fill holds the session's buffers, a second copy of each, and a full output.

The cause is that the fill's contract is "write the whole image". The job can't trust the fill not to touch its inputs, so it copies them. It also needs somewhere to put a full result. Since only the hole's bounding box can differ from the input, I'll have the fill return just that box: an offset, width, height and a pixel vector. The job then only reads its inputs, so `Prepare` can take plain `cv::Mat` headers that share the session's data. That removes the clones and the try/catch around them. The obvious alternative is to keep `InpaintOutput` and crop afterwards, but that still pays for the full allocation.

A returned box needs checking. In `Run`, anything but `Filled` stays a failure. A box with negative size or offset, one past the image edge, or one whose pixel vector is not width times height times 4 becomes `Failed` and is never delivered. `Prepare` resets the stored result so a stale one can't leak into a second apply. The destructor's deferred-release threshold should count only buffers this job holds alone (`refcount == 1`), since the session usually still owns them.

The layer only matters under the hole, so Begin can keep it just for the hole's bounding box and record its origin in `layerX`/`layerY`. `Reset` has to clear those. For Begin off the UI thread, I'll add an optional runner pointer. With a runner, the copying runs as a task. If the runner reports failure or cancellation, Begin must leave the session inactive with empty buffers. The editor probably wants the progress runner with a short quiet wait, so quick starts show no dialog. That dialog behaviour needs its own test in the progress tests, and `Deliver` and the call sites still need a look.

Every fake fill changes signature to take the box by reference. The failure and cancel cases in this file, and the progress end-to-end cases, switch from the whole-image fill to the box-returning entry point.

The tests should pin down equivalence above all. For a hard hole, a feathered hole over the object's edge, and a rotated object, I'll run `InpaintFill` over the session's own `unfilled`, `hole` and `source` into a whole image. I'll then apply through `ApplyInpaint` and compare every non-transparent pixel of the object against it, requiring some hole pixels among them. A second test runs Begin through a runner that executes the task on a real `std::thread`. Crop geometry, layer origin and every buffer must match an inline Begin exactly. The layer box also gets fixed numbers: origin 34,8 and size 14×12 for a selection at 50,20. Finally, runners that refuse, once cancelled and once not, must leave the session inactive and empty.